The Oracle-style trim, ltrim and rtrim SQL functions convert every argument to a QString, even plain ASCII text, which makes them needlessly slow in large queries. They should be faster on ASCII input and still return exactly the same Oracle results as today.

Right now `trimmed` returns null if any argument is null. Otherwise it builds a QString from the text and from the trim set, which defaults to a single space, and then moves begin/end indices inward. For the common case where both the text and the set are ASCII, the bytes are the characters. So I can skip the conversion: take string_views, cut the prefix with find_first_not_of (clamped with std::min, because npos means everything gets trimmed), and cut the suffix with find_last_not_of. When that returns npos the result is an empty view. Any non-ASCII argument, in the text or in the set, still goes through the QString path. That keeps multi-byte handling correct, which a byte-level rewrite of everything would break.

The tests need to cover several things. Interior spaces must survive, and multi-character sets must be handled. A non-ASCII set such as 'ç' must take the fallback path and still trim properly. A trimmed numeric string must still coerce in arithmetic. A result that is fully trimmed must still behave as Oracle's empty-string-is-null, so concatenating two of them gives NULL. That last case depends on how `resultBytes` treats an empty view, which I still need to check.